The player manager dialog can only be driven with the mouse. Someone using just the keyboard or a pad cannot reach the player list, choose a player with Return, or delete the highlighted profile. The save-game and layout choosers are getting the same keyboard support, so the player manager should match them and be usable without a mouse.

Right now TPlayerManager::Manage accepts a player only when ListBox reports a double click. Deleting works only through a click on the Delete button. Build sets up the caption, fills the list and calls Start, but it never puts the list or the menu into the focus ring, so keys have nothing to land on. The focus ring now has an AddList that takes a press callback. I'll make the list the first stop, with a callback that only sets a ListChosen flag, and add the menu after it. Manage can then take that flag with std::exchange beside the double-click check, so both paths go through the same ClickSound and OKClick. That needs <utility>, and ListChosen has to be declared in the header.

I'll also let plat::KEY_DELETE trigger DeleteProfileCheck next to the Delete button. The save-game chooser gets this same pairing, which keeps the two dialogs consistent. The focus setup goes after Start, and I should check that Start doesn't clear the ring. The tests should cover a few things: Return on the focused list picks the highlighted player, Delete asks about that same row, and with no rows the list is skipped as a stop.